The layout test copies every control's rectangle and caption into a long hand-typed list. That list can drift from the rectangles and captions the window is actually built from. Nothing checks that each control fits inside the window, or that each of the six readouts sits over the scroll bar it reports. I want the layout test to check every control against the window's own layout, and to catch a control outside the window or a readout that has drifted away from its bar. Several tests also repeat the same pixel-counting loops, and those should be shared.

Right now `control_has_its_rectangle_and_caption` is data-driven. Its data function lists 26 rows, from "print" down to "Label1". Each row has a hand-written `twips(...)` rectangle, a caption, and an index for the `Label3` control array. The test body then uses `control_name_of_row()` to turn the row name back into a control name, looks the control up, and compares its geometry and its label or button text. Every number in that list already exists in the table the window is built from, so the test is a second copy. If someone edits the table and updates the copy the same way, the test still passes, and that catches nothing.

I'll replace it with a single test that walks the table itself, which is probably `toric::form1_controls()`. For each `ControlRow` it finds the control by `name` and `index`. It checks that the geometry equals `twips(left, top, width, height)` from the row's `Twips`, that `window.rect()` contains the control, and that the shown text matches the caption. The scroll bars have no text, so they must really be `QScrollBar`s, and their caption should come out empty. The caption may be null in the table, so I treat null as "". I use `QVERIFY2` with the row name so a failure tells me which control broke.

A table-driven loop is still only a self-check, so I'm adding tests for properties the table could violate. Containment in the window is one. The other is new: `each_readout_sits_above_its_bar`. It pairs Label7 through Label12 with HScroll1 through HScroll6. The readout's bottom must be strictly above the bar's top, and the readout's horizontal centre must lie within the bar's left and right edges. I'm comparing centres rather than requiring equal left edges because the readout rectangles are wider or offset relative to their bars. Label7, for example, starts at 2280 twips and its bar at 2040. The test should allow the existing layout and still catch a readout that has drifted.

The second part of the work is the pixel counting. This file has three hand-written nested loops, in the blue-readout check, the frame-ink check and the wrapped-title check, plus a fourth inside the bold-font comparison. The keyboard test has another loop that counts the focus ring. I'll add `count_points(area, predicate)` and `ink(picture, area, grey = 128)` to the shared test helper header, which also needs `<QImage>`, and use them in all of those places. The frame check keeps its threshold of 150 by passing it explicitly. In the bold-font test, a local lambda named `ink` would shadow the helper, so I'll rename it `ink_of`. Its body then counts with `ink(image, image.rect())`.

The wrapped-title check needs care at the bounds. The old lambda counted rows from `top` up to, but not including, `bottom`. It was called once for rows top through top+half and once for top+half through bottom+1. The helper counts an inclusive `QRect`. So the first half becomes `box.adjusted(0, 0, 0, half - box.height())`, which is exactly `half` rows starting at the top. The second half becomes `box.adjusted(0, half, 0, 0)`, which runs from top+half through the box's bottom. Both halves cover the same pixels as before, and the thresholds of 50 stay the same. The blue count still runs over Label7's rectangle, and its threshold of 40 stays.

What the tests should pin down: every table row has a live control of the right kind, at exactly its table rectangle, fully inside the window, and showing its caption. Each readout sits above its bar and has its horizontal centre within the bar's left and right edges. The pixel tests should give the same verdicts as before, now through the shared helpers.